When the main window's stored place points somewhere no screen covers, the window opens out of sight and the seller cannot find or move it. This happens after a second monitor is unplugged, or when the stored Left/Top values are junk that works out to a far-off point. The window should open where it was last left whenever its top edge can still be grabbed on some screen, even if it hangs partly over onto a neighbouring screen. Otherwise it should open on the primary screen, moved as little as possible, so a stale setting never hides the program.

Right now `restore_geometry` turns the stored twips into pixels, calls `resize(size)` and then `move(at)` with no check at all. A Left/Top saved while the window sat on a second screen, or text that parses to a huge number, puts the window where nothing is displayed. I want the decision in a plain function in the mainwindow helpers, next to `first_start_size`. It takes the stored point, the window size and a list of screen rectangles, so a test can pin the rules with made-up screen layouts. `restore_geometry` then only gathers each `QGuiApplication::screens()` entry's `availableGeometry()` and passes the list in.

The rule is about reachability, not full visibility. Requiring the whole window to fit on one screen would move windows that a seller deliberately left straddling two screens. So I test a grip rectangle at the stored point, `min(width, 100)` wide and 20 high, and keep the stored place if any screen's area contains it. If none does, I clamp x and y into the primary screen, taken as the first in the list. `QRect::right()` is inclusive, so the upper bound is `right() + 1 - width`. It is wrapped in `std::max` with `left()` so a window larger than the screen pins to the top-left instead of handing `std::clamp` an inverted range. Clamping keeps the coordinate that was already fine, which centring would lose. An empty screen list returns the stored point unchanged.

The unit test uses a 1224×700 window with a 1366×744 primary and a 1920×1050 second screen to its right. Places on the primary, on the second screen, and hanging across the seam must stay put. Places left of, below, above and far beyond the screens must land at the clamped points. A widget-level test then stores Left 90000 and Top 60000 and checks that the shown window's grip lies within its screen's available geometry. The header needs QList, QPoint and QRect, and the source needs `<algorithm>`.